The internal skin's FORMTITLE frame leaves small notches in windows. Its bottom corner pieces are almost entirely key colour, and key pixels in a corner piece are cut from the window outline, so captions drawn with this frame lose pixels at their lower corners where the title meets the body. The side lines also stop short of the bottom. The title frame should cut away only what rounds the top corners. Everything else it encloses should read as part of the caption gradient, in both the inactive and the active state.

Today DrawMaster paints each FORMTITLE state as a 24 by 24 cell filled with Key. It draws the outer line along the top and down both sides, but only for y below 22. The white or slate-tinted highlight on row 1 runs from l+2 to l+21. The top corners are rounded by hand: three Key pixels per side, with the outer colour put back at (l+1,1) and (l+22,1). The frame has 2-pixel margins, so each corner piece is a 2 by 2 block. In the bottom ones, rows 22 and 23 at x = l, l+1, l+22 and l+23 are all Key. Key pixels in a corner piece mean "what is behind the window" and are removed from the window region, so the bottom corners of every caption lose a 2 by 2 notch.

The bottom corners should instead look like the caption they close. So I run the side lines the full height, to y = 23. The inner column of each bottom corner piece, x = l+1 and l+22 on rows 22 and 23, gets the last colour of the caption gradient for that state. I add TitleEnd for the inactive state and TitleEndActive for the active one, following GRADIENTDATA and HOTGRADIENTDATA. The active value equals Slate numerically, but I keep it as its own name because it means "where the gradient ends", not "frame line". Both constants have to stay in step with the internal skin's gradient data, and I still need to check those values there. A line colour or white in those pixels would show as a stray mark at the seam.

For the top corners I widen the highlight to l+1 through l+22 and let c.RoundCorners(l, 0, l+24, 24, true, false) do the rounding. The button strip above already uses that helper, so the title corners will probably match the rest of the master bitmap. The hand-placed Key and outer pixels go away. I should check what RoundCorners actually keys, so the comment stays true that the only Key pixels left in the corner pieces are the ones rounding the top. The interior stays Key, and inside the frame that lets the gradient show through, which is intended.

Edge cases: both states must get the same geometry and differ only in colour. Nothing in the non-corner edge pieces changes beyond the longer side lines and the wider highlight. Rows 22 and 23 between the corners stay Key and remain part of the see-through interior.

Other code that samples pixels near the top of something drawn with the title frame may now land on the line or the highlight. The popup test that reads the extra line's strip at (4,4) probably needs to move lower, below the top line and highlight, and still expect a dark strip. A test for this change should pin down a few things for both states: the bottom corner pieces contain no Key at all; the outer column is the frame colour to the last row; the inner column carries the gradient's end colour; and the only Key pixels in the top corner pieces are the rounding ones.